Installing an update whose archive nests folders very deeply breaks today. The installer holds folders open as it goes down the tree, so a deep enough tree runs out of open files partway through. That happens after the application has already been stopped, and the user is left without a running application. Two things are wanted. First, trees deeper than the usual soft open-file limit (1,024 on Linux) should install whenever the system allows more. Second, a tree deeper than the system will ever allow should be refused with a clear log line before anything is stopped, leaving the installation untouched.

Right now `ReadyToInstall` refuses an archive only in three cases: it has nothing below `update/`, a folder would become a file, or the installation is not writable. Nothing looks at how deep the archive goes. The merge holds two folders open for each level it descends, and the recovery path walks the tree the same way. The run is also limited to the process's soft open-file limit. A tree a few hundred levels deep therefore fails only in the middle of the install, after the stop. Log number 224 is already set aside in `ReservedLogLine` for exactly this refusal, so the slot is waiting.

I see two parts to the fix. At the very start of `RunUpdate`, I raise the soft limit as far as the hard limit lets it go, so the recovery benefits as well as the install. I drop that raise just before the relaunch, so the application gets its usual limit back. I keep the raise in a small object that knows the resulting allowance. `ReadyToInstall` then receives that number and checks the deepest entry against it, next to the other pre-stop refusals.

For depth, a directory entry counts all of its names below `update/`, and a file entry counts one fewer. The rule is that twice the levels must fit within the allowance minus a margin of 64. The margin covers the standard streams, the lock, the archive, the journal, the log and the copies held by the threads that place files. I'm choosing a flat margin over an exact count because the exact count is fragile. The log line 224 moves from reserved into `DriverLogLine` as `kTooDeepLine`, reporting the entry, its level count and the allowance, and the line-number test gains it.

The test builds a tree 520 levels deep, first installed with a file the next update leaves in place, so the merge really goes down every level. Three runs pin the behaviour. With the system's own limits it installs. Under `ulimit -Sn 1024` it still installs, which proves the soft limit is raised. Under a hard limit of 256 it must exit with the install-failed code, probably 4, and log "Tree Too Deep:…, Levels:520, Open Files Allowed:256". It must also write no "Stop Process Ret" after that run's start and leave the installation snapshot unchanged. The shell cases only make sense where `ulimit` exists, so I guard them with `platform::kMakesSymbolicLinks`.